The GUI's work windows still take their date, path and error types from the store layer. These are basic types that the whole core uses, and they have moved to a shared base area. The calendar-backed work windows and the zero-counters and deletion windows should use the base types instead of the store ones. The GUI should then rely on the store layer only for actual storage concerns, not for common vocabulary.

Right now this source includes "core/store/error.h". WorkWindow::chosenDate returns std::optional<store::Date>, and setChosenDate takes a store::Date. ZeroCountersWindow takes a const store::AppPaths&. DeletionWindow takes store::AppPaths and a store::Date for today. None of these are really storage concepts; they are the common date, path and error vocabulary. Since Date, AppPaths, Settings, Race and the error header now belong under core/base, I switch the include to "core/base/error.h" and retype these signatures to base::Date and base::AppPaths. The matching header gets the same treatment, including the members paths_, today_ and chosen_. I rename in place rather than keep store aliases, because the sibling GUI files (RunningStyleWindow, ImporterDialog, ImportMenu, RaceEditor, BacktestWindow) move in the same step. Leaving aliases would just hide any stragglers.

The bodies should not change. The calendar conversions through fromQDate and toQDate keep working only if their declarations also take base::Date, which I still need to check. The same goes for dogs::deletionCaption, the dogs text constants and anything the deletion or zeroing work calls with paths_. Anything else that still says store::Date or store::AppPaths will simply fail to compile, so a full build is the main check. For tests, I would pin down the round trip of setChosenDate followed by chosenDate returning the same whole-day date. I would also check that chosenDate returns nullopt for a window with no calendar.